Several query windows do not close properly when the user presses their "关闭" or "退出" button. Most of them only close the inner widget. When the window is hosted as an MDI child or inside a dialog, that leaves an empty frame or a dialog still on screen. Two windows in this file have their own local fix, but it only understands dialogs, not MDI sub-windows. The close buttons of every query window should close whatever frame the window is actually shown in, the same way everywhere, whether that frame is an MDI sub-window, a dialog, or a top-level window.

Right now TYwytcSearchF and TJfdhSearchF call a local helper, closeQueryWindow, which lives in this file's anonymous namespace. Its comment assumes these windows are always modal. It rejects the parent if the parent is a QDialog and otherwise closes the widget itself. The other query windows (stock, line searches, settlement stats, summaries) connect their buttons straight to QWidget::close. Closing only the inner widget of a QMdiSubWindow hides the content but leaves the sub-window frame in the MDI area. So the real gap is that no single piece of code decides how to close "the window this widget lives in".

Extending the local helper would keep the logic private to one file, while the other files need it too. I'd rather have one shared function next to WindowRegistry, since that is where MDI children get opened. I'll call it closeWindowOf. It checks the immediate parent: for a QMdiSubWindow it calls close() on the sub-window, for a QDialog it calls reject(), and otherwise it closes the widget. That keeps the existing dialog behaviour and adds the MDI case. Only the direct parent is inspected, which matches how these windows are probably wrapped. If some frame nests the widget deeper, it still needs a look.

Here I'll delete the anonymous helper, include WindowRegistry.h, and swap the two lambdas. Every other query window that uses QWidget::close gets switched as well, including the shared addCommonButtons helper, which should capture the window pointer. A test should open a query window both as an MDI child and inside a dialog, click its close button, and check that the sub-window is gone from the MDI area and that the dialog finishes as rejected.